The service tests have become a catch-all. Failed logins in the users view are checked there by starting a proxy with a users file, running three curl logins and parsing the printed table of vantor-mon word by word. That repeats what the authentication tests already set up, and it ties the column headings to a full proxy run. I want each fact checked in one fitting place: the unknown-user failure alongside the other username/password cases, and the exact headings in the formatting tests. The service file should again cover only logging, the account it runs as, and ordinary clients.

Today the service test file has a local `monTable` helper. It runs the vantor-mon binary with an option and the monitor address, then splits each output line into words. Its only user is `AWrongPasswordIsAFailedConnectionOfAKnownUserOnly`. That test sends logins as alice:wrong, alice:s3cret and mallory:guess. It then checks three things: the table has a heading row and a single alice row showing 0 current, 1 failed, 1 ended and 2 total; the totals report `err_conns` 2 and `tot_users` 1; and the log carries a "- mallory@127.0.0.1:" line. Most of this repeats `CurlThroughProxy.UsernamePasswordAcceptedAndRefused`, which already logs in as alice with the right password and the wrong one and reads the users CSV.

My plan is to move each check to where it belongs rather than keep a second proxy setup. The unknown-user case becomes one more entry in the curl test's cases: mallory:guess, expecting state 12 and "Authentication failed". I leave out `authen` and `user` for that case, because an unknown name should not be listed. That test then waits for 4 ended records instead of 3. Its users CSV still has just the alice row. I also add a totals check there. With the wrong password, mallory and the no-credentials client, `err_conns` should come to 3 and `tot_users` stays 1. The mallory log line check moves along too, together with the comment that made-up names count only in the totals.

What the table check proved on top of that was the headings. Parsing a live vantor-mon run to confirm them is heavy and loose. The formatting test `UserTableHeadingsAreSingleWordsAndTheNamelessRowIsADash` already calls `userColumns(Style::Table)`. So I make it compare against the exact list: USER, CURRENT, FAILED, ENDED, TOTAL, IN, OUT, FIRST, LAST_END. That still holds the single-word rule, since each entry is one word, and it also fixes the order without needing a process. Once this is in place nothing uses `monTable`, so it goes, and the file's opening comment drops the mention of failed logins.

In the socketless service-parts file, the `ConnectionRecords` test about clients refused at accept sits apart from the reload and log-line tests the file is meant for. I drop it and trim that file's header to match. I still need to look at whether `countRefused` stays covered somewhere else, or whether its totals behaviour is left unpinned.

The edge cases to pin down are the order of records in the curl test, since `cases[i]` has to line up with `records[i]` and the new entry goes before the no-credentials case, and the unknown-user rule itself. The users list must keep exactly one row, while the totals count the extra failure and `tot_users` does not grow.